Some C++ sources are wrapped as if the line limit were narrower than the project's configured column width, or are wrapped in a way the formatter would not produce. This makes the formatting check fail and adds churn. Reformat the affected code so it matches the project's formatter exactly, with no change in behaviour.

The X11 window code breaks the XCreateWindow call in create() across two continuation lines aligned under the opening parenthesis. It also splits the single return in createX11Window so that height sits alone on its own line, even though the whole statement fits within the column limit. The test helpers show the same problem. The stbi_write_png_to_func_for_tests declaration is packed differently from the formatter's output, and the stbi_load_from_memory call in GoldenImage is aligned under the parenthesis where the formatter would break after the assignment. These layouts are probably left over from an older width setting or from hand editing, and they no longer match what the formatter emits.

I will re-run the formatter over these files and keep its output rather than adjusting line breaks by hand, so the check stays stable. The arguments, the flags (CWEventMask, CWBackPixmap, CWBorderPixel) and the error handling stay exactly as they are, so nothing changes in behaviour. A passing format check plus an unchanged build and test run is enough to confirm that.